The buddy award shows no icon on the award screen. The only picture generated for it is a puffer fish, written by the ocean level under an award-icon name that the award probably does not use. The buddy award should get an egg icon under the name it actually uses, so the award screen displays it. That icon should come from the award screen's content rather than from the ocean level.

Right now `AddOcean` calls `WritePufferIcon`. That function draws a round spiny fish on a 96×96 canvas and claims "images/awardscreen/awards/award_puffer.png". The buddy award appears to reference "award_egg", so the puffer file is probably never loaded. I still need to confirm this in the award data and check that nothing else names award_puffer. The asset also sits in the wrong place: an award-screen icon is produced by a level's content, so the award only has its picture if the ocean level is built. I could fix the path inside the ocean file, but the award screen already writes its other award icon, `WriteHeartIcon`. The egg should sit next to it with the same canvas size and the same awards folder.

So I remove `WritePufferIcon` and its call from `AddOcean`, and add an egg icon to the award screen's setup. Two things need care. `files.Claim` may reject or flag a path claimed twice, and the leftover puffer file would just be dead output, so the ocean must stop writing anything under the awards folder. The fish drawing was probably the main user of `std::cos`, `std::sin` and `M_PI` in this file, so I should check whether those includes are still needed. A test should check that the generated content has award_egg.png at 96×96, has no award_puffer.png, and that `AddOcean` still writes the two caustics, the sunbeam and the ambience.